The encrypt, decrypt and view subcommands each carry their own copy of the --help and usage-error handling. Encrypt and decrypt also each pick their output folder in their own way: the option, else the configured folder, else the current directory. The copies can drift apart. One shared behaviour is wanted, with no change in messages or exit statuses.

Today each subcommand does the same work after parsing. If "help" is set, it prints kUsage to stdout and returns kExitOk. If there is a parse error, or the operands are missing where they are required, it prints the error, writes kUsage to stderr and returns kExitUsage. View differs only in that operands are optional. Encrypt and decrypt then fall back from the out-dir option to the configured directory, then to getcwd, and add a trailing slash. Encrypt also has a roundabout ternary on encryptDir() that does nothing.

I'll move both pieces into the session unit beside PrintError. The usage helper returns an exit status, or -1 to mean "go on", so callers stay one-liners. An empty operands message means operands are optional, which covers view without a second function. The directory helper returns an empty string after printing the error, and the caller maps that to kExitFailure. This is safe because a non-empty result always ends in a slash. The session header now needs optional and cli/arguments.h. Tests should pin the exit statuses and which stream gets the usage text, including view with no operands.